The desktop app has no operator-logo page, so there is no way to see or send a logo the way the original phone tool allows. The page needs its own view hooked into the engine so that it can learn which logo kinds the connected phone supports. It also needs to show the logo size the connected model expects, for example "101 x 46", or "??? x ???" when the model is unknown.

The engine already has one setter per page view. SetSmsView, SetSettingsView and SetObjectsView each store the given pointer in in_->ctx.views, and OrNull falls back to a static null view so the engine never calls through a null pointer. The new logo page should hook in the same way rather than piggyback on IObjectsView, which serves the objects page. I'll add SetLogoView to go with the ILogoView interface, a NullLogoView default, and a logo slot in Views, all following the existing pattern. That lets a host pass nullptr to detach. The page also needs the expected logo dimensions. The connected model already sits in state.Chain.PhoneModel, so PhoneLogoSize can return LogoSizeText for it. That needs the phone_models header included here. Returning a std::string by value fits, because the text is computed rather than stored. Unknown models must give "??? x ???", and that belongs in LogoSizeText.

The recording test host has to implement ILogoView, register itself through SetLogoView, and record the last LogoKindsChanged. A test should check that the logo view gets the same capability data the objects view gets. It should also check that PhoneLogoSize gives the model's size for a known model and the "??? x ???" placeholder before any model is known.